Drawing on the raster device with coordinates far outside the device can overflow int arithmetic. It can also take time that grows with the coordinates rather than with the device size. Text laid out over bounds spanning the whole int range hits this. Any int coordinates should draw correctly and in time bounded by the device's size.

Today Line runs Bresenham from one end to the other in int. For every step it calls PenDot, which stamps a Width-by-Width square through Plot. A segment from near INT_MIN to near INT_MAX walks billions of steps, and the differences and the doubled error term can overflow. Span also loops over its whole x1..x2 range before Plot rejects the pixels. The root cause is that nothing cuts the work down to the visible area first. So I give every primitive a Visible() rectangle, the device intersected with the clip. Positions move to int64_t, so sums and differences of int coordinates cannot wrap.

Span clamps its loop to Visible, and gains a mode parameter with pmCopy as the default. Line clips the segment against the visible box before rasterizing, and ends already inside the box stay exact so ordinary pixels do not move. A zero-length line or an empty visible area returns early. PenDot goes away, and thick pens get a ThickLine helper that takes the visible rectangle, probably so a wide pen is also drawn only over visible pixels. The text layout also needs its coordinates and gaps clamped, and the fuzzer should cover full-int bounds. Tests should check that huge segments finish quickly and that short in-device lines paint the same pixels as before.